When the menu file can't be used, the gui only logs "xml invalid!" and comes up empty. Whatever starts the game and needs the menus cannot tell the player what went wrong. The gui should keep a short, readable reason: the file is missing, it is empty, it is not XML (with the reader's own explanation), or it has no groups. A truncated file that still yields groups should report nothing. The count warnings should also read as plain sentences. A negative count should read as none and be logged once, the same way an oversized count is.

Today, loading a missing, empty or non-XML menu file logs "ERROR: gui::load  xml invalid!" once and leaves a gui with no groups. Every later operation on that gui is harmless. A truncated file logs the reader's "Parse error in file: gui.xml" and keeps the three groups read before the cut. A file that parses but declares no groups still runs the closing steps, such as setting the one- and two-button groups. None of these outcomes is kept anywhere a caller can query. The start of the game probably now depends on having menus: the app tests write a minimal gui with one empty group so that a start can finish. Such a caller needs a sentence it can pass on to the player, not a log line.

I want the gui to hold that sentence after every load. A plain flag would tell the caller that something failed but not what. Re-reading the file from the caller would duplicate the loader's work. So the loader records its own diagnosis as text: "nowhere.xml is missing", "bad.xml can't be read: the file is empty", and for non-XML input "bad.xml can't be read: " followed by the reader's own reason, which here is that the file does not begin with the XML declaration. The file name in the message is whatever name was passed in. The existing "xml invalid!" line must still be logged exactly once, so the new text sits alongside the old logging and does not replace it.

The boundaries matter. A truncated file that produced groups is usable, so its problem text must be empty, even though a parse error was logged. A file that parses but yields zero groups is a problem for the start, and it should say "gui.xml has no groups (root/groups_qty)". Naming the attribute points whoever edits the content at the right key. In that case the closing steps still have to run as before, so recording the problem must not cut the load short.

The count warnings change shape. The current form is "gui::load  root/groups_qty 99999999 is above 256". I want "root/groups_qty is 99999999; only the first 256 are read", which states both the bad value and what the loader did about it. The cap at 256 per list stays, and so does logging once per damaged key, for four keys in the oversized case. Negative counts need the same care. How they are handled today still needs a look, because the warning only mentions counts above the limit. They should read as zero and log "… is -1; read as 0 (at most 256)". A value as large in magnitude as -2000000000 must land on zero too, with no overflow in the clamping.

Other tests probably match the old count wording and need updating. Any caller that decides whether a start can proceed should read the new problem text. The app tests suggest that path is being built alongside this, so I should check it uses the same accessor.

The tests should pin down four things. First, the exact problem string for each unreadable case, next to the unchanged single log line and empty state. Second, an empty string after a truncated load. Third, the no-groups sentence. Fourth, the reworded cap messages: each key counted once and four in total. Finally, a separate load with ps_qty of -1 and widgets_qty of -2000000000 should show zero particles and each negative warning logged exactly once.